The command line tool treats the archive location carelessly. A relative path stored in the Settings is used as it stands, so each folder the tool is started from quietly gets an archive of its own. An ArchiveEnabled value that is neither 0 nor 1 changes behaviour without any word to the user. When opening the archive sets aside a journal file that does not belong to it, the user is not told. The tool should refuse a relative stored path with a clear sentence, warn about odd ArchiveEnabled values while keeping adding on, and report a set-aside journal.

Today `archivePath` returns the `--archive` value exactly as typed. If that option is not set, it returns whatever text is stored under `kArchivePathKey`. Only when nothing is stored does it fall back to `defaultArchivePath(desktopDataFolder())`. A stored relative path is a trap. It has no base, so the tool resolves it against the current folder, and every folder the tool starts in ends up holding a different archive. The desktop side's `ArchiveKeeper` now refuses a relative path with `ArchiveError::Kind::RelativePath`. The command line should refuse it the same way and not invent a base. I add a `QString* refusal` out-parameter. It receives `archiveErrorSentence` of that error, and the function returns an empty string. Every caller has to pass a non-null pointer and check for the empty result before opening anything. I still need to go through those callers.

A relative `--archive` is different. The user typed it in this folder, in this run, so the current folder is what they meant. I resolve it with `QFileInfo::absoluteFilePath` rather than refusing it. Probably this matters for the rest of the archive code too. The open path builds a URL for SQLite and compares absolute paths, and the messages then name a full path instead of a bare file name.

`desktopArchiveAddsOff` currently reads the setting with `readInt` and treats only `0` as off. A value like "yes" or "2" is then either treated as absent or read as some number. In both cases the user gets no hint that the Settings hold something the program does not understand. I switch to `readText` so that a missing value and a value that is present but odd can be told apart. Missing or "1" means on, and "0" means off. Anything else prints a warning to `err` and keeps adding on, as the program does. The warning quotes the value cut to 40 characters, so a long stored value cannot flood the output. This needs `err` as a new parameter, so its callers change as well.

Opening can now report `journalSetAside`: a `-wal` file that was not the archive's own journal, renamed aside unread. `openArchive` and `archiveDownload` each had their own copy of the "moved aside" message. Rather than adding a second copy of the new message to each, I put both messages into one local helper, `sayWhatWasMoved`. The two paths then stay worded alike. The journal message appends "-wal" to the archive path it names. `native` is only a short name for `QDir::toNativeSeparators`.

The other shift is that `opened.error` and `added.error` are now `ArchiveError` values, not strings. Every place that prints them goes through `archiveErrorSentence` before `endSentence`. The `#include <QFileInfo>` is new here for the absolute path.

Tests should pin down several things:
- A stored relative path yields an empty path and a refusal sentence, while an absolute stored path passes through unchanged.
- A relative `--archive` comes back absolute against the current folder.
- ArchiveEnabled values "0", "1", missing, and something like "2" map to off, on, on, and on with exactly one warning on `err`.
- A foreign `-wal` beside the archive is named in the journal message, together with the path it was set aside to.